The position slider, the time label and the periodic position poll on the main panel do nothing today. While a clip plays, the slider does not follow it and the label stays blank. Dragging the slider does not seek, and double-clicking the label does not switch between frame and seconds readouts. Users need these to see where they are in the clip and to jump within it. When no device is open, the slider and the label should leave it alone.

Right now `Timer1_Timer`, `UpdateTimeLabel`, `Slider1_Change` and `Label1_DblClick` are empty bodies. The poll should push `mciAVI.position()` into the slider with `setProgramValue`, so a programmatic update is probably kept apart from a user move, and then refresh the label. I am leaving the poll without a `DeviceError` check because only gated handlers start `Timer1`. If a device vanishes, the poll just shows whatever position the control reports. Slider moves and label double-clicks return early when `DeviceError == -1`. A slider move stops the timer, sets `To` from the slider value, issues `seek`, and marks both `ForwardPlayState` and `ReversePlayState` as 2. That way either play button resumes from the new spot.

For the seconds readout I could keep the device in milliseconds, but every other handler assumes frames. I could also convert frames myself, but I have no frame rate to hand. So `UpdateTimeLabel` switches the time format to ms through `channel.mciExecute` using the `Catalogue` builders, reads the position, and switches straight back to frames. Mode 0 reads frames directly. The double-click only flips `TimeDisplayMode` and leaves the current text, so the next tick or slider move shows the new form. Tests should pin down several things: the early returns when `DeviceError` is -1, the paused states and `seek` after a slider move, the device being left in frames after a seconds read, and the label text staying the same on a double-click.